Several source files, including this raw-layout reader, no longer match the project's formatting style. A few lines run past the agreed column limit, and a few wrapped expressions could fit on fewer lines. The goal is to bring these files back in line with the formatter's output so a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all. The raw layout, the TIFF field readers and the Lab-to-sRGB conversion should do exactly what they do now.

In this file the helper `single`, the `planes` computation inside `piecesOf`, the `RawCrop` return at the end of `defaultCropOf`, and the signature of `readRawFileLayout` each sit on lines longer than the formatter allows. Other lines in the file are still long but within the limit, such as `classicLayout`'s signature and the `separatePlanes` line, so those stay as they are. The cause is formatting, not logic. Nothing about the layout reading is wrong.

I'll let the project's formatter decide every break rather than wrapping by hand. That keeps the result stable when the formatter next runs. So `single` and `readRawFileLayout` get their trailing parameter moved to a continuation line aligned under the first parameter. The `planes` conditional breaks after the `=` with a hanging indent. The `RawCrop` initializer splits its four casts two per line instead of three and one. I won't touch any expression, cast or default. For example, `value_or(1)` for samples per pixel and the `== 2` planar test stay exactly as written.

The same sweep has to cover the other files the check flags. In the TIFF structure source, the two arms of the `u32` ternary get re-broken, and the long condition in `numbers` and the signature of `reals` are wrapped. The declaration of `reals` in the header must match its definition. In the CIELab conversion, a `memcpy` call gets wrapped. In the Lab-to-sRGB transform, the `rgb` format word is the opposite case: it now fits after the `=`, so the formatter pulls it onto one continuation line. Its `convert` signature gets wrapped. There may be more files the formatter rewrites, and I should run it across the whole tree rather than only these.

Because only whitespace and line breaks move, no new behavioural test makes sense. The existing tests for the raw layout, TIFF parsing and colour conversion should pass unchanged. What should be pinned down is that a formatter check in dry-run mode reports no differences afterwards. Rebuilding confirms no token was disturbed.